The Folders page's Temp row often shows the wrong folder. It shows TEMP only when both TMP and TEMP are set, and otherwise falls back to whatever current folder the program has. With only one of the variables set, or neither, users see an unrelated folder. The row should show the user's real temporary folder, the same one the system would report, and never the program's working folder.

Right now FolderShown handles FolderSource::Temp by reading TMP and TEMP through a local Environment helper and reading the working directory through CurrentFolder. It passes all three to the portable TempFolderShown, which prefers TEMP only when both variables exist and otherwise returns the current folder. That rule is simply wrong for a "Temp" label. The screenshot code has its own copy of the environment helper and its own fallback to the current folder, so the two places disagree with each other as well.

I'll put one TempFolder in the Windows folders module beside SpecialFolder and SystemFolder. It tries TEMP, then TMP, then GetTempPathW, and gives an empty string if even that fails. Its environment reader also treats a value that grows between the two calls (n >= size) as unset, which the current helper doesn't. This file then just calls LongForm(TempFolder()). LongForm already returns its input unchanged when GetLongPathNameW fails, so an empty result passes through as empty. The local helpers, the optional include, and the TempFolderShown declaration go away. Its definition and any tests for it probably need removing too. Tests should pin down that the row shows TEMP when it is set, TMP when only TMP is set, the system temp path when neither is set, and never the working directory.